Converting a texture to RGBA8 always allocates and returns a new tightly packed image. Callers that decode many surfaces in turn, such as a worker fetching entity surface pixels, pay for a fresh allocation every time and cannot write straight into a buffer they already own, such as a larger atlas with its own row stride. Texture conversion should also be able to write into a caller-supplied buffer at any row pitch. The result must be the same image as the allocating conversion, bytes between rows must stay untouched, and a failure must leave the buffer unchanged.

Today the conversion goes through a `convert` helper. It refuses outputs above `max_rgba_output_bytes`, allocates an `n * 4` vector, and calls a per-pixel writer. If the writer meets a palette index out of range, it returns `PaletteIndexOutOfRange` partway through. That is harmless when the vector is thrown away, but it is exactly wrong once the destination belongs to the caller. The DXT path wraps `DxtResult` through `from_dxt` and maps any failure to `OutputTooLarge`. Both paths assume they own a packed buffer, so neither can be reused for writing into memory the caller holds.

I want a conversion entry point that takes the palette lookup, a destination span and a row pitch. It writes `w * 4` bytes per row at `y * pitch`. I'll replace `convert` with a row-walking `convert_rows` that takes a pitch, plus a `unit_bytes(Kind)` table for the direct and palette formats. The DXT decoders need matching `_into` variants that take a span and a pitch, which the DXT tests already expect. The allocating conversion can then probably become a thin wrapper that sizes a packed buffer and calls the new one, so there is a single decode path.

All the checking has to happen before the first write. Source data length comes first: a short `A8` source must report the data error even with an empty buffer. Then the palette is resolved, with the lookup called at most once, and every index is scanned against it before any pixel is written. A bad index in the last pixel must not leave earlier pixels painted. Buffer checks need a new error variant, "RGBA output buffer too small", after `OutputTooLarge`. That also means `message()` has to name case 6 explicitly instead of letting it fall into `default`. The destination fits when the pitch is at least `w * 4` and the span holds `(h - 1) * pitch + w * 4` bytes. I don't require `h * pitch`, because the last row needs no trailing gap. The arithmetic must not overflow for a DXT texture whose width is all ones; that should come back as buffer too small rather than wrap.

An image with zero pixels needs no buffer at all: it succeeds with an empty span and never asks for a palette. DXT block formats keep their existing leniency, where missing blocks decode as transparent black, and they never touch the lookup.

Outside this file, the surface-pixels code can probably gain a workspace-reusing variant on top of this. Its test already checks that one reused result matches fresh single calls. The texture unpack path also gains page pre-population for `source_data`.

The tests should cover every kind once: 24-bit and 32-bit direct, `Rgb8`, `Grey8`, `P8`, `Index16`, and DXT1, DXT3 and DXT5 at sizes that clip the last block row or column. Each goes in at pitch `w * 4` and at `w * 4 + 5`. Each row should equal the allocating conversion, the gap bytes should keep their fill value, and the lookup should be called at most once. The failure table should pin the variant index for each case: too narrow a pitch, a buffer one byte short, an oversized DXT width, short data with an empty buffer, and an out-of-range palette index. In every case the 64-byte buffer must come back byte-for-byte unchanged.